The random-folder test helper carries its own copy of the splitmix64 generator, duplicating the shared test random-number class except for the starting offset. Two copies of the same generator can drift apart. The helper should use the shared generator while still producing exactly the same byte sequences for each seed, so existing tests keep their data.

The local Bytes class duplicates Random, the shared splitmix64 class. The mixing constants and shifts in next() are the same, and so is below(). The only difference is the seed offset: Bytes starts its state at seed * 0x9E3779B97F4A7C15 + 7, and Random adds 1. Simply swapping in Random would change every generated folder for a given seed. It would also make the folder bytes line up with other Random(seed) users, which probably matters where the same seed is reused elsewhere. So I give Random an optional stream argument that defaults to 1, which leaves existing callers as they are. Here Bytes becomes an alias of Random, and write_random_folder builds it with (seed, 7). That reproduces the old state exactly.

Keeping the Bytes name as an alias leaves random_line and random_lines untouched. I still need to check that nothing else relied on Bytes having members Random lacks. A test should confirm that a folder written for a fixed seed is byte-identical to before. Another should confirm that Random(seed) and Random(seed, 7) give different sequences.